The structure model declares its tree and table operations against the whole application context, so the model cannot be built or tested without that context. The operations should work on just the document and the naming inputs they need, and behave exactly as before.

Today the structure header forward-declares StructureContext, and its source includes StructureContext.h. addElementNode, initElement, clearStructure, clearResultTable and resetToNewStructure all take the full context. In practice they only touch ctx.document, plus the default object name, language texts, the profile's top-level selector and the default file name. That makes the plain model depend on the application layer. I'll take these operations out of this file so it no longer knows about StructureContext at all. Their replacements take the document, and initElement gets its naming source as an explicit argument. Simply narrowing the parameters in place would still drag texts and profile into the model, so that is not enough. familyCode also moves onto the document, and buildTreeFromResults and identifyInstrument need updating to match.

The behaviour must stay the same. initElement on a null node does nothing, and an unnumbered element is named "xxx". Numbering considers siblings when the node has a parent, otherwise every node in the tree, and suffixAfter caps long digit runs. clearStructure still leaves no selection, and saved goes false when an element is added or initialised, while a reset leaves it true. The tests should pin down Object1, Object2 and then Object10 past an "Object9x" child, "Plant 1" once a stored default name is set, the Noname.ZIT file name, and an empty tree after clearing.